An administrator can set TLS server options with a certificate and key that load and match each other, but that the listener's TLS context still refuses, such as an RSA key of 512 bits or a DSA key of 1024 bits. Once stored, such a pair would make every handshake fail. Setting it should be refused with a clear reason, and the stored options should stay as they were.

The options check already refuses pairs that fail to load, that do not match, or whose key is encrypted with a wrong pass phrase, and that check runs before anything is stored. A pair can pass all of that and still be refused later, when the TLS context is built, because OpenSSL's security level rejects it with "ee key too small". Nothing checks for that before storing. So the check should probably try to build a context from the pair and, if it fails, refuse with a CommonError whose text starts with "The certificate and key cannot serve TLS connections: " and then gives OpenSSL's reason. Key size rules of my own would go stale, and only the context itself judges the pair the way the listener will. The certificate manager needs the same treatment: a stored weak pair, perhaps stored by a version that checked less, should fall back to the self-signed certificate so the server stays reachable.

The test loops over rsa512 and dsa1024. For each it makes a weak self-signed pair through the test-support helper makeWeakSelfSignedCertificate. It checks the error code, the text prefix, and that the text contains "too small". At the end it compares the stored options, as bytes, with those taken before, so it pins down that a refused pair changes nothing.